The helper module that reads whitespace-separated integer text files has a vague name, "num_file", which doesn't say that it reads integers from text. The logging header also sits under "etc" with unrelated utilities rather than in a place of its own. I want the reader's name to say what it reads and the log header to have its own home. Every caller should build against the new locations, and behaviour should stay the same.

This file's load_data calls num_file_read on a temporary token buffer and branches on the NUM_FILE_MISSING, NUM_FILE_BAD and NUM_FILE_OK codes. On a missing file or bad data it logs an error. When n exceeds max_tokens it signals overflow by setting *num_data to max_num_data + 1. When n is not a multiple of num_per_line it logs an error and forces rc to bad. Otherwise it keeps the last value of each line. It includes "etc/log.h" and "hw/num_file.h". The reader is being renamed to int_text_file and the log header is moving to "log/log.h", so this file has to follow: new include paths, int_text_file_read, and INT_TEXT_FILE_* codes, with the logic left alone. Renaming outright is better than keeping thin aliases under the old names, because aliases would leave two spellings in circulation.

The other users have to change the same way. That means the simulator's read_counts and init_spectrum, the acquisition emulator start, and the simgen test, three of which also use int_text_file_read_spectrum. Any remaining includes of the old headers still need a search across the project. Existing tests should pass unchanged apart from the new names. The points to pin down are the return codes, the overflow signal of max_num_data + 1, and the error for a line that lacks its second value.